The edit control only supports typing, Backspace, Delete and the plain caret keys. Every caret movement drops the selection, so Shift with the arrow keys, Home or End cannot select text. A word cannot be double-clicked, Ctrl+A does not select everything, and the clipboard does not work: no copy, cut or paste, and no EM_REPLACESEL. Users expect these basics from any text field. Pasted text also has to respect the control's character limit and its single- or multi-line nature, and it must never leave half of a "\r\n" behind.

At present the caret moves in EditText (moveLeft, moveRight, moveHome, moveEnd) compute a new caret and then set anchor_ equal to it. A selection therefore only exists after an explicit select() call and disappears on any key. Left and Right already step over a "\r\n" pair using breakAt, so the caret never lands inside a break. There is no way to read the selected text or to put text in its place.

I'm giving each move an extend flag that defaults to false, so existing callers keep their behaviour. All four moves then go through a single moveTo(position, extend). It clamps the position and resets the anchor only when not extending. The window side needs that same entry point for Up/Down and for mouse drags, which work out a position from the view. A single funnel keeps clamping in one place and avoids copying the "anchor follows unless Shift" rule everywhere. selectedText is just a substring between selectionStart and selectionEnd. selectAll, hasSelection and anchor are trivial accessors in the header.

Double-click needs wordAt. The character at the position decides whether I'm in a run of blanks (space or tab) or a run of non-blanks. If the position is at the end of the text, or on a CR or LF, I look at the character before it instead. If that is also a break, or the position is 0, the line is empty and I return an empty range at the position. Runs stop at line breaks in both directions, so a double-click never selects across lines.

replaceSelection backs EM_REPLACESEL and paste. It first cuts the input at a NUL. A single-line control keeps text only up to the first CR or LF. A multi-line control turns every CR, LF or CRLF into "\r\n", because the rest of the model assumes breaks are pairs. The limit check measures room as the limit minus what remains after the selection goes. If truncation leaves a trailing '\r', I drop it so a break is never split. I erase the selection before inserting and report a change if either step changed anything, so replacing a selection with nothing still counts. insert applies the limit too, but trimming here is what prevents a lone CR.

On the window side, keyDown needs Shift, Up and Down through the view, mouse capture with a dragging flag in EditState, and the Ctrl+C/X/V/A codes. CS_DBLCLKS is registered on the class so WM_LBUTTONDBLCLK arrives. Tests should pin down several cases. Shift-extended moves keep the anchor across a "\r\n". wordAt must be right on blanks, at the text end and on empty lines. Bare CR and LF in multi-line paste become CRLF. A single-line paste stops at the first break. Truncation at the limit never leaves a lone '\r'. Pasting empty text over a selection returns true.